The game assumes it lives in a writable folder next to its executable. Once it is installed system-wide under PREFIX/share/dorvik, it cannot save options, screenshots or other files it writes. Installed builds should keep those files in the player's own data folder. A portable copy should still keep everything beside the executable, and tests should keep working.

Right now AppPath() returns the folder of /proc/self/exe, or whatever SetAppPath set, and GamePath() turns backslashes into slashes, strips leading slashes, and resolves the literal against that one folder case-insensitively. Reads and writes share the same root. That is fine for a portable unpacked copy but not for an installed one, where the shipped files sit read-only under PREFIX/share/dorvik. I want to keep GamePath as the single entry point and not make each caller choose a folder, so callers such as the screenshot naming can just pass a literal. I will move the folder logic out of the files module into GameFolders.h. There GamePath can route files the game writes to the player's data folder when installed.

The header comments need to say this. AppPath now means the folder of the shipped files, and calling SetAppPath from tests makes that folder count as portable, so test writes stay inside it. Other callers of AppPath() that build write paths should probably switch, like the screenshot code moving to PlayerDataPath(). Tests should check that a portable folder resolves every literal inside it, case matching included. They should also check that installed mode sends written files to the data folder and shipped files to the share folder.